The pocket lane sources and tests are not consistently formatted. Include blocks are not in alphabetical order, and "pocket/lane_table.hpp" in particular sits in the wrong place. Some statements run past the line limit, and brace-initialized row tables pack several entries onto one line. The files should match the project's formatter output so that later diffs show only real changes and formatter checks pass.

In this connection test file the include block lists "pocket_arrays/pokmain.hpp" and "pocket_lanes/connection_tests.hpp" before "pocket/lane_table.hpp". That order is not sorted, and the files that go with it have the same problem. In KeptIslandListFollowsAppendedLanesAsAFullListing the rows[] table puts three initializers on each line after the first except the last, which holds two, while the formatter's style wants one element per line once a brace list wraps. Nothing changes in behaviour. The table still holds the same twelve {status, level, contour_type} rows in the same order, and the loop that feeds add_lane keeps iterating over std::size(rows) as before.

I want the formatter's exact output, not a hand-tuned layout. If I kept the packed rows here but the formatter rewrote them elsewhere, the next automated run would just undo the work. So I move "pocket/lane_table.hpp" to the top, ahead of the pocket_arrays and pocket_lanes headers, and write each row on its own line. The other files get the same kind of edits: sorted includes, over-long conditions and calls wrapped, and if/else bodies split onto separate lines. No test changes are needed. The existing tests should pass unchanged, and that shows the reformat preserved the logic.